Operator calls fill and read their tensor slots by bare numbers, such as 3 and 4 for a quantized matmul's scales and codes, or 3 for a layer norm's beta. Callers and kernels then agree on the layout only by convention. A reordered slot would quietly bind the wrong buffer. Every tensor slot should be referred to by a name tied to its operator's layout, so both sides visibly agree.

Right now qmatrix_execute_cb builds its op_args from args_of(out, in, q->permutation). It then writes q->scales into tensors[3] and q->codes into tensors[4]. The params around it already use named indices like op_qmatmul::P_ROWS and P_BLOCKS, so the tensor slots are the odd ones out. layer_norm_args does the same thing: it puts norm->b in tensors[3], next to op_layer_norm::P_EPS, P_ROWS and P_COLS. The CUDA qmatmul kernel reads slot 3 as unsigned short and slot 4 as unsigned char. Swapping the two on the caller side would still compile and would corrupt results. I'm naming the slots inside each operator's namespace, the same way the params are named, rather than adding a helper that fills all slots at once. That keeps each assignment at its call site and matches the existing P_ convention.

I'll use op_qmatmul::T_PAIRS for scales, op_qmatmul::T_CODES for codes, and op_layer_norm::T_BETA for beta. The slots that args_of fills presumably line up with T_Y/T_X/T_PERM and T_OUT/T_X/T_GAMMA. That still needs a look, because the constants must keep the existing numeric values. Kernels, cache updates and attention callers elsewhere switch over the same way. A test should check that qmatmul and layer-norm outputs are unchanged, which confirms the named slots resolve to the old indices.